Tab and Shift+Tab in our dialogs need to move focus the way Windows does, and nothing checks that they do. Focus should go round the tab stops from the top of the z-order down. It should skip statics, hidden and disabled controls, and controls without a tab stop. A combo box should count through its edit. Each skinned dialog (login, seat dialogs, room chat) should tab in reading order. A child page should join its parent's tab order, while Enter inside it still presses the page's own default button. Typing after Tab should replace the landed field's text.

The dialog tests cover Escape, the close box and Cancel through the tab order. Nothing covers how Tab itself moves focus. The rules are easy to break. The walk must follow the z-order, not the template order. It must skip controls that cannot take focus. It must treat a combo box's inner edit as the combo box when deciding where focus is and where it goes next. The skinned dialogs raise controls as they place them, so the z-order a user tabs through is set at runtime. I want tests that fail if any of these rules slip.

The first test uses one form dialog, built so that a single template has every awkward case. It has a static label, an edit, and a dropdown combo. It has a button that has WS_TABSTOP but no WS_VISIBLE, a disabled button, a visible button with no tab stop, a checkbox, OK and Cancel. A small subclass raises one chosen control to the top in OnInitDialog, much as a skinned dialog does. The test is table-driven. Each row gives a start control, a direction and the IDs visited. The rows cover starting on the combo box's edit and starting on the no-tab-stop button. That button can only get focus from a real click, so the test clicks its centre rather than calling SetFocus. It asserts the start focus first so a bad start cannot hide a bad walk. With the checkbox raised, it must come just before the edit going forward and be reached straight from the edit going back.

The second test pins the dialog's first focus. The dialog must choose its first tab stop after OnInitDialog has changed the z-order, not before. With the combo box raised, that first stop is the combo box. The test then tabs into the name edit and types, and shift-tabs into the combo box and types. Each field must end up with only the new text. Without that check, landing in a field with Tab could leave the caret after the old text instead of selecting it.

The third test covers a page: a WS_CHILD dialog with WS_EX_CONTROLPARENT inside an outer dialog. Tab must enter the page, go through its controls as if they belonged to the parent, and come back out, in both directions and starting from either side. I set the focus directly with ::SetFocus on the right parent's item and run the walk on the outer dialog. Enter in the page's edit must press the page's own default button and not the outer OK. A dialog subclass that records BN_CLICKED in its OnCommand checks this. I clear the outer dialog's list just before Enter, so anything it saw earlier in the test does not count.

I drive the tests with real key presses through wintest::TabWalk, not direct calls to GetNextDlgTabItem. Only real keys go through the dialog's own message handling, which is where the defects would be. One GetNextDlgTabItem check still fits elsewhere, for the seat panel's first tab stop. The test file also needs to include the vector header.

This is part of a larger change. The skin dialog needs a way to place controls in reading order, and its test should show that the label ends up on top and that tabbing follows that order both ways. The login dialog, with and without its proxy panel, should tab round from the password in reading order. So should the seat dialogs, and the room chat should behave as a page of the room. Those dialogs probably need to place their controls in reading order. The walk logic itself still needs a look to confirm it handles combo box edits and control parents.